The 0x00BBGGRR colour layout is picked apart and rebuilt with hand-written shifts and masks in many places: bitmap pixel access, image composing, the Qt editor, the fit tool, and colour packing. Any one of them can get the byte order wrong. Colour packing and unpacking should live in one place, so every caller agrees on the layout.

In the bitmap code, PutPixel writes the three bytes of a Color by shifting it right by 16, 8 and 0, storing blue, green and red in that order. Bitmap::Pixel rebuilds the value by OR-ing p[2], p[1] shifted by 8, and p[0] shifted by 16. The same bit layout is repeated by hand in the decoders, the Qt conversion, the editor's colour dialog and swatch, the fit tool's #RRGGBB parser, and Pack. These copies have to agree. Nothing checks that they do, and that is the real risk. I am moving Color and its layout into a colour header next to the bitmap header. It will have an Rgb struct with named red, green and blue bytes and a pair of conversions, ToRgb and FromRgb. Each site then names channels instead of shifting. PutPixel and Pixel become direct uses of these conversions. The Qt side gets its own shared ToQColor/FromQColor, so the editor's private helper goes away.

This is a pure refactor, so behaviour must not change. The top byte of a Color is probably ignored when unpacking and zero when packing. I need to confirm FromRgb leaves it zero, because Pixel used to return values with it clear. The fit tool's parser swaps #RRGGBB input into the stored order, and it has to keep doing that. A test should round-trip SetPixel/Pixel with a colour whose three channels differ, and check that the bytes in memory are in blue, green, red order. It should also check that ToRgb(FromRgb(x)) returns x, and that "#112233" parses to 0x332211.